A popup menu run by the library never waits for a person. Once no messages are pending, the responder picks an item or refuses, even when a real display is open and someone is there to click. Menus should behave like the library's other prompts. A person answers when a display shows windows and the program is not under the test fixture, and the responder answers only otherwise. A menu its owner empties on opening should show nothing and ask nothing. Every refused answer should leave the menu dismissed with no command chosen.

In `Tracker::run`, the loop handles queued messages first. When nothing waits, it sends `WM_ENTERIDLE` to the owner. If the owner does not close the menu and no message has arrived, it calls `respond()` every time. Nothing checks whether a person could answer, so on a real screen the menu is answered by the responder before anyone can move the mouse. Headless runs and tests rely on that idle answer, but a live session cannot use menus at all.

The responder header now has `personAnswers()`, which is true only when a display that shows windows is open and the program is not under the test fixture. I want the menu to use that same rule rather than invent its own. At the idle point I will call `WaitMessage()` when a person answers and `respond()` otherwise. Blocking in `WaitMessage` is better than polling or sleeping. The loop already goes back to `PeekMessage` at the top, so the next real input wakes it with no busy spin. The `WM_ENTERIDLE` notification still goes out first, so owners that act on idle behave as before.

`respond()` repeats the same three steps for each refusal: mark the prompt journaled, journal the refusal, and set `done_`. Only the "no such item" case also sets `chosen_` to 0. The disabled, submenu-did-not-open and item-is-a-submenu cases leave `chosen_` as it was. A `select` along the path might have left a stale value, so the menu could return a command while the journal records a refusal. I will put all four steps, including `chosen_ = 0`, into one `refuse` helper that every case calls. The helper journals first and then updates the state. The trailing submenu case reduces to a single guarded call.

The empty-menu case is separate. When `open` fails because the owner emptied the menu during `WM_INITMENU`, `run` sets `done_` but not `journaled_`. The code after the loop probably then journals something for a prompt nobody saw. Setting `journaled_` together with `done_` there says the menu asked nothing, which matches the comment I am adding. I still need to check what the end of `run` does with `journaled_`, to confirm it writes no entry in that case.

Tests should run under the fixture, where `personAnswers()` is false, so the responder path must keep answering menus as before. They should cover:
- a disabled target, a submenu target and a missing item, each of which journals a refusal and returns 0;
- a menu its owner empties on `WM_INITMENU`, which returns 0 without a journal entry.

The live path that waits for a person probably cannot be tested automatically beyond confirming that `setDisplayShown(true)` alone, while under test, does not stop the responder.